The IBKR back end reports no message counts, so `doctor --snapshot` cannot say what TWS sent or what failed to decode. A malformed message, such as an unreadable position, is dropped without trace. Count every received message by type, with failures, so it can be reported.

Today read_messages splits each frame, decodes it, and then either dispatches the message or hands it to dispatch_malformed. Nothing is kept afterwards. The snapshot therefore has no tallies for this back end, and the doctor can only say it reports no push messages. The reader loop is the one place that sees every message, decoded or not, so I count there, in Core, just before each dispatch. A decoded message is counted with a null error. A failed one is counted with a pointer to its error, so the first failure text can be kept. The error must be counted before it is moved into dispatch_malformed. Counting per subscriber would miss messages that no request claims, and a dropped POSITION_DATA is exactly that case.

TwsClient gets a const accessor that returns the counter's totals. connect_ibkr stores them on the state after the account summary. The doctor's empty-snapshot wording then has to stop blaming the back end. The reader thread writes the counter while callers read totals, so MessageCounter probably needs its own locking; I should check that. A test should corrupt one position, expect POSITION_DATA to show two arrived, one read and one failed with the malformed-message text, and expect the warning on positions and status but not on orders.